The search results list becomes slow and heavy once a search returns a large number of documents. Before the list can show anything, every result is turned into a full copy of its texts (batch name, document number and each queried field), and then each row is inserted into the list control one at a time. With hundreds of thousands of hits, filling the dialog takes long and holds a second copy of the data. The list should appear quickly and use little extra memory, whatever the result count. Sorting, keeping the selection and the texts shown must behave as they do now.

Today `CSearchResultsDlg::MakeRows` works out, once per batch, the batch's display name and where each queried field sits in it. It then builds one `CResultRow` per result, running in shares of 4096 side by side. Each row converts every value it shows from UTF-8 into a packed `u16string` with length prefixes, and `GetTextView` walks that string to find a column. `CResultListCtrl::AddRows` calls `SetItemCount`, then inserts every row with `InsertItem`, using `LPSTR_TEXTCALLBACKW` and a pointer to the row in `lParam`. So the cost grows with the whole result set three times over: the text copies, the per-row allocations, and the per-row inserts into the window. The documents already hold these values. Copying them buys nothing except that the list can read them with no lookup.

Running the copying in more threads only hides part of the cost. The real fix is to stop doing that work up front. I'll make the list an owner-data list by overriding `Create` to add `LVS_OWNERDATA`. That list keeps no rows, only a count and each row's state, and it asks for each text by the row's place when that text is needed. Each row then shrinks to three pointers: one to its `CIBSDocument`, one to a per-batch set holding the batch, its display name and the field places, and one to a set of its own, which is null unless the row was made alone. These sets are built once per batch, as `MakeRows` does now. `AppendText` converts a single value when the list asks for it. `OnGetDispInfo` fills a reused member buffer, so there is no allocation per request. The old three-argument constructor stays for any caller that makes a lone row, and it owns its own column set. The batch lookup moves into the list as `AddResults(plant, names)`, so `Fill` becomes one call, and `MakeRows` and the `SideBySide` include go away.

An owner-data list does not sort and does not hold item data, so I have to keep the order myself. `m_order` maps each place to a row index. `GetRow` goes through it, and a new `ArrangeRows` does what `SortItemsEx` did before. It stable-sorts the places with the same compare callback, which is passed the current places. If the rows are already in order it returns early and moves nothing. It reads the selected places, clears them, maps them to their new places, and selects those again, because otherwise the selection would stay on positions instead of rows. Then it invalidates the list. `SortByColumn` probably needs to call this rather than the window's sort; I still need to check it.

Rows now point into the plant's documents, so they go stale if the results change. I'll record `GetResultsStamp()` when results are added. `RowsCurrent` compares it to the plant's current stamp, and `GetRow` returns null when they differ. `OnGetDispInfo` only trusts a caller-supplied `lParam` while the rows are current. `AddResults` refuses a different plant or stale rows instead of mixing them. `Clear` resets the order, the rows, the column sets and the plant pointer. If an allocation fails partway, the list is set to the count already added and `FALSE` is returned, so the window never claims rows that do not exist. Results with no document or no batch are skipped, as before.

Other places need checking. The Qt-backed list layer has to support `LVS_OWNERDATA`. That means a count set by `LVM_SETITEMCOUNT`, texts asked for by place with no item data, and state kept per row. It also means refusing `InsertItem` and sorting, and dropping the selection when the count changes. Any dialog code that read item data or called the window sort on this list also needs a look.

A test should pin down the owner-data behaviour. No text is requested before painting, and painting asks only for the visible rows. `GetItemText` works by place while `GetItemData` is zero. `InsertItem` returns -1 and `SortItemsEx` fails. Selection holds at the last row, and setting a new count clears it.